Two Event View benchmarks each carry their own identical copy of a small helper that counts paint events on a list's viewport. The duplication means any fix or tweak must be made twice. One shared paint counter should serve both benchmarks, with their measurements unchanged.

Both benchmarks declare a `PaintCounter` QObject whose `eventFilter` increments `paints` on `QEvent::Paint` and then defers to the base filter. Each installs it on `view.grid(1)->viewport()`. In the memory benchmark the class sits inside the anonymous namespace. In the timing benchmark it sits at file scope next to the `ms` helper. The code is identical, so I am moving it into a shared header, `paintcounter.h`, under the `vekbench` namespace. That namespace already holds helpers the benchmarks use, such as `spinFor` and `spin`.

A header-only class fits here. The filter is a few lines, it needs no `Q_OBJECT` macro and so no moc step, and the benchmarks already call into `vekbench`. Both call sites switch to `vekbench::PaintCounter` and include the new header. The anonymous namespace in the memory benchmark stays and just loses the class. The header has to bring in `QObject` and `QEvent` itself. I should also check that no other benchmark still keeps its own copy. Behaviour must not change: only paint events are counted, and the event is never consumed.